When a picture plug-in crashes, hangs or cannot be reached while the slide show draws a picture, the whole show ends. Instead, only that picture should be lost: it stays black, the show continues, and the next picture is drawn normally.

Today ShowPicture reads the device context and the rounded height and width of Picture1, then calls mPluginManager->DrawPictureFile. Anything that call throws escapes and ends the show. A plug-in that segfaults or stops answering is a fault of that one plug-in on that one file, not of the show. So I want to catch RuntimeError around the draw and swallow it only when Kind() is ErrorKind::PluginFailed. Every other kind gets rethrown, because errors of the fit itself must still end the show. Catching everything would hide those real faults, so I keep the filter narrow. After a swallowed failure, the rest of the function still runs: repaint, update and unsetCursor. That matters, or the busy cursor would stay on screen.

I should check that the plugin manager really reports crashes and timeouts as PluginFailed, and that the next call restarts the helper. The test registers vcrashy.spi and two files. The first one crashes. The test then checks that the show is still open, the timer is on, and the pixel is black. After one Step, it checks that b.vcr is current and drawn green.